The sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line width than the formatter now uses, so calls, ternaries and declarations are split across lines that would fit on one. At least one file also lists its includes out of sorted order. Running the formatter on any touched file therefore pulls in unrelated whitespace churn, and a format check cannot pass. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the code follows an older, narrower wrapping. In insert_sysroot_prefix the join_strings call that builds the sysroot path is split after its third argument. In walk_prefix_dirs the multiarch ternary is spread over three lines, and the short_machine assignment breaks after the equals sign. In locate_file_on_prefixes the returned static_cast around walk_prefix_dirs is split inside its argument list. The include of diagnostics/report.h also sits after the driver headers, which breaks alphabetical order. None of this is a bug. It is simply what the formatter now disagrees with, probably because its line width is wider than when these lines were written.

I will run the formatter across the tree instead of fixing lines by hand. That keeps the result exactly what a format check expects, and it catches the same pattern elsewhere: the spec functions, the ident table and its test, the option decoding fuzzer, the DOS pex backend, and the ORV_ASSERT_IN macro, whose continuation backslashes move out to the new width. Hand edits would miss cases and drift from the tool. I will keep this change to formatting only and not mix in any logic, so review is just a check that tokens are unchanged.

The one edit that is more than whitespace is the include reorder. diagnostics/report.h now comes before driver/driver_state.h and driver/prefix_translation.h. If any of those headers depends on something the others bring in first, the build breaks, so I need to confirm each header is self-contained. A full build plus the existing test suite should show behaviour is untouched, including the ident table traversal test and the regex and option fuzz harnesses. A final formatter check on the whole tree should then come back clean.